Today pixbarctl accepts a message only as a binary .kom file for send-message, or a .kzb set for send-set. A message written by hand as text cannot be sent to the sign without first building the binary in the editor. It should be possible to pass a .txt file to both commands. Plain text with markup like {effect 1}, {font 2} and {time} should become one message. A text with [message N] sections should become a whole set. A mistake in the text should be reported with file, line and column, and nothing should be sent to the sign.

At present readRecords in pixbarctl reads exactly 1024 bytes for a message or 8192 for a set, and loadPages in the other front end rejects anything not ending in .kom or .kzb. I want both paths to recognise text first. When isMessageText says a path is text, readRecords should return composeTextRecords, asking for a set when the expected size is kMessageSetFileSize. loadPages should call composeTextFile with TextShape::Either and throw its error and code. It should refuse --message other than 1 when the text has no sections, and widen its "not a message file" wording to mention *.txt. The usage lines need the same widening. The editor's symbol-pair insertion moves to a shared SymbolCells helper, probably so the text composer inserts symbol pairs the same way.

The key edge cases are the ones a test should pin down. A single message has to land in its slot, padded to 1024 bytes, with the effect, inverse, font and time markup encoded. In a set, sections left out must come out as all-zero records; for example, giving only messages 1 and 8 leaves slot 5 empty. A {kind lower} directive must set the trailing byte of its record.

Errors must stop the run before any frame goes out. The test checks that {font 16} fails with exit code 64 and the message "bad.txt:1:7: font out of range in {font 16} (1..15)". It also checks that the simulator's frame count does not change.